On an azimuthal map limited by MAPSPH to a circle, lines beyond the circle are already left out. Symbols placed with RLSYMB at places outside that circle are still drawn, so marks appear where the map shows nothing. Such symbols should be skipped, the way lines are.

RLSYMB handles the special position 999,999 separately. For any other point it checks the scale with JQQLOG, calls CHKSCL, then converts the point to plot coordinates with QQPOS2 and rounds the result. Nothing in that path asks whether the current map shows the point. On an azimuthal map cut to the MAPSPH circle, QQPOS2 still gives a position for a place beyond the circle, so the symbol is drawn off the visible map. I plan a shared test, mapShowsPoint(lon, lat), in the map paths code. It projects with AZIPXY and compares the result against mapClipRadius. It returns true for every other family, and when azimuthal clipping is turned off.

In RLSYMB I call it after CHKSCL and before QQPOS2, and return if the point is not shown. The 999,999 case does not go through this check and stays as it is. A NaN from the projection fails the comparison, so a failed projection also counts as hidden. The same rule is needed in RLVEC, RLWIND, RLMESS (through textPositionOfUserPoint, which will then report whether it placed anything) and in CURVMP markers, so that text and marks agree with lines. Tests should cover an azimuthal map with MAPSPH: a symbol inside the circle is drawn, one outside is not, and one outside is drawn when clipping is off. On plain axis systems the output should not change.